The module's shared state for the display adapter, cursor shape and last polled key is a global named for the display alone, even though half of it is keyboard state. Its fields use capitalised names while the rest of the code base uses lower camel case. Every test that needs a clean start also has to reset the headless console and then separately wipe this global by hand, and the two steps are easy to forget or get out of sync. I want the state named and spelled for what it holds, with a single call that takes the whole program back to its starting state for tests.

Right now the console module keeps a global, g_display, of type DisplayState. It holds VideoSegment, which DetectDisplay sets from equipment bits 4 and 5, and CurrentCursorMode, which SetCursorShape records even when the mode matches no shape. It also holds ExtendedKey and a KeyboardFlags struct with Insert, Alt and Ctrl, all of which PollKey fills in. The display name hides the fact that PollKey and the line editor read and write most of it. The capitalised field names also stand out from neighbours such as g_sheet.lastKey and currentRow.

I'm renaming the type to ScreenKeyboardState and the global to g_screenKeyboard. The fields become videoSegment, currentCursorMode and extendedKey, and the flags become insert, alt and ctrl. While I'm at it, each field gets a short comment saying when it holds what. extendedKey is set when the last key was extended or came with Ctrl/Alt. keyboardFlags reflects the last poll that found a key, because PollKey returns before touching the flags when nothing waits. That early return still clears extendedKey first. The PollKey comment in the header has to change too, since it names the field.

For the reset, the tests currently call headless::Reset(monochrome) and then assign DisplayState{} to the global. I could keep that pattern under the new name. But every fixture repeats it: the console tests, RunEdit in the line editor tests, and PrepareScreen in the screen test helper. The next piece of module state would need another line added in each of them. So I'm giving the module its own ResetScreenKeyboard() that assigns a default ScreenKeyboardState. The tests then call a program-wide ResetProgramState(monochrome) from program_state.h instead. That function probably resets the headless console and calls ResetScreenKeyboard, and perhaps other modules' state such as the sheet. I still need to check exactly what it covers, so that PrepareScreen doesn't lose or double up any setup it relies on. It goes on to set g_sheet fields after the reset. DetectDisplay stays a separate step after the reset in every caller, because the zeroed videoSegment is meant to be filled in by detection.

The rename touches every reader. PollKey and SetCursorShape in the console source need it. So do EditLine and the overwrite branch in EditState, which deletes a character when insert is off. The probe program's ShowKey and its r/f filtering use these fields, as does the entry tests' check that the cursor is hidden after an edit. I'll grep for g_display and each old field name so nothing is left behind. Behaviour must not change; this is purely naming and reset plumbing.

The console tests keep their current checks under the new names. DetectDisplay should give segment 0xB000 only when both equipment bits are set, and 0xB800 otherwise. The cursor mode should follow the requested shape, including the unknown mode 7. A poll with no key should clear extendedKey while leaving alt and the cursor mode alone. Insert toggling should move a visible cursor between modes 0 and 1, and a hidden cursor should stay at mode 2.

These tests also now check the reset path indirectly. Start(true) followed by Start(false) must not carry a monochrome segment over. The no-key test sets extendedKey and all three flags by hand after Start, so its checks hold whether or not the reset zeroes the state.